The grid reader's refusal tests do not cover a file without FullGrid whose later cell lies before the first cell. Such a file should be refused with a message naming both cells, and a test should keep that refusal from quietly breaking.

In RefusesRecordsThatDoNotFitTheGrid, the withCell lambda appends one cell to a header stream and returns it as a QByteArray. That fits the existing cases, which each need one cell. The new case needs two cells, so the output of one withCell call must go back into another, and a QByteArray cannot do that. Rather than add a second helper or build the two-cell stream by hand inside the table, I'll have withCell return the StreamBytes itself. The table's byte field must still accept that value, probably through a conversion. That needs a check, along with the entries that already use withCell.

The case starts from gridHeader(0, 0, false), which I take to be a header with FullGrid off. It places a first cell at (5, 5) and then one at (4, 5). That is the same row, one column to the left, so only the column puts it before the first cell, and the row check cannot be what triggers the refusal. The test should pin the exact message "cell (4, 5) lies before the first cell (5, 5)", in column-then-row order. Whether the reader already produces that text needs a look.